Console tools that hang currently keep running forever. A time limit is being added to the console runner: ten minutes by default, adjustable through TESSOR_TOOL_TIME_LIMIT. The asynchronous executer must keep its own behaviour under that limit. A command given no time-out of its own should still run until someone stops it. When the runner ends a command for running too long, the user should see a time-out, not a generic failure.

Today CConsoleAppAsyncExecuter::Run builds its CONSOLE_PROGRESS record with four fields. Once the runner gains a time limit field, aggregate initialisation leaves that field at zero. The runner reads zero as "use gConsoleToolTimeLimitMs()", so an executer with time_out_ms_ of zero, which means run until stopped, would be silently cut off at the default limit. I'll set the field explicitly. I pass -1 when time_out_ms_ is zero: the runner only enforces limits greater than zero, so that disables it. When the executer has its own time-out I pass 0 and keep the global cap as a backstop, since ExecuterPoll probably abandons at time_out_ms_ on its own. One consequence is that a time_out_ms_ longer than the global cap is ended at the cap instead. I need to check whether any caller relies on a longer time-out.

The result handling also needs a change. The code maps only -2, the abandon path, to EXECUTER_TIMED_OUT and everything else to EXECUTER_FAILED_TO_RUN. A kConsoleTimedOut from the runner would therefore show as 执行失败. Both values should set the timed-out state and the 执行超时 message. A test should set TESSOR_TOOL_TIME_LIMIT to 1 and pin down two cases: a command with no executer time-out outlives the limit until stopped, and a runner time-out yields EXECUTER_TIMED_OUT with the time-out text.